Processing a role with many wildcard patterns is slower and allocates more than it should. Each pattern is checked for validity by building its full translated expression, which is then thrown away. Validity should be decided without that work, giving exactly the same answers as the translation.

Today the only way to know whether a pattern is acceptable is to call translate_pattern and test the optional it returns. That builds a whole expression string per wildcard, and a role may hold thousands of them. I am adding a scan that gives the same verdict with no allocation. It walks the pattern and skips any escaped star together with its backslash. A star that follows '/' and comes before another star starts a "**", which must be followed by '/' or the end of the pattern; both of its stars are then consumed. Any other star that directly follows a star is rejected, unless the character two places back is a backslash, which covers "\**".

The risk is the two checks drifting apart, so the scan must mirror translate_pattern's rules exactly. The declaration goes next to it in the header. The compile path then uses the scan instead of the translation. The translation test should assert, for every case, that the scan accepts exactly the patterns that have an expected expression. That includes the escaped-star and triple-star cases.